The writer's table-description types are named TableSpec and FieldSpec, which reads as though they were specifications rather than user-built designs. I want them to be TableDesign and FieldDesign everywhere, including benchmarks and tests, so users call them by those names.

This helper builds a keyed table with a block size code of 32 and ten fields, autoincrement Id through timestamp Seen, in a paradox::writer::TableSpec held in a variable named spec. It then hands that to TableWriter. The type's role doesn't change. Only the name does, so this site needs nothing but the new type name. I'm also renaming the local variable to design, so that wherever it is read, such as the TableWriter constructor here, it keeps matching the type.

I'm not keeping TableSpec as an alias. Two names for one struct would leave callers split. That means every user has to move, and that covers the test files using FieldSpec and the Shape struct's member, which becomes design. The writer header itself probably needs the same rename. Behaviour is identical, so the existing round-trip and shape tests are enough. They must still compile and pass with the new names, with no change to the field values or record contents.